The timetable grid's text for lesson entries (group with subgroup mark, room number, teacher) is padded to fixed column widths by a private helper in this file. Other report code needs the same padding. We want one shared definition, so fixed-width text in the grid and in printed reports is cut and padded the same way and cannot drift apart.

TimetableGrid::entryLines builds each cell's lines from fixed-width pieces. The group text with its subgroup mark goes to 10 characters in the large layout. The room goes to 7. The mark alone goes to 3 in the small group layout. All of this uses a local fixedWidth in the anonymous namespace, which cuts with left() and pads with spaces through leftJustified(). The same padding rule is probably needed elsewhere in report building. A private copy here is exactly how widths and padding end up differing between the grid and reports. This change also moves other shared pieces into the modules that own them: OverviewRows gains lineText, and fillObjectList now sits with ObjectTabs. So it is the natural time to put the padding helper with the reporting code too.

I will delete the local helper and call trusko::fixedWidth. To get it, I include trusko/Report.h next to ReportBuilders.h. I still need to check that trusko::fixedWidth behaves the same: it must truncate text longer than the width and pad shorter text with plain spaces. Otherwise the room column in the large layout, which names::rtrim does not trim, would shift. The small-layout line keeps its logic, with an empty string when there is no mark; only the wrapping changes. A test should pin down the exact entryLines output for a group with and without a subgroup mark, in both the small and large layouts, plus a room number longer than 7 characters.